The usage-statistics consent dialog shown at startup looks up its button labels under string keys that probably do not match the ones in the current string tables. If so, the Quit, Send, Disable and Send Crashes buttons show missing or wrong text. The buttons should show their proper localised labels in both the forced-analytics and optional-analytics versions of the dialog.

In CVodirGame::InitialiseAnalyticsPermissions, the dialog has two layouts. The forced layout adds a quit button and a send button. The optional layout adds disable, send and send-crashes buttons. Each label comes from strings.GetString using keys such as "Startup.UsageStatisticsDialogQuit", "Startup.UsageStatisticsDialogSend", "Startup.UsageStatisticsDialogDisable" and "Startup.UsageStatisticsDialogSendCrashes". The string resources most likely name these entries with a "Button" suffix, so the current lookups probably miss. I still need to confirm this against the string tables. I only want to change the label keys. The explanation keys, button IDs (kConsentQuit, kConsentSend and the rest), roles and the trailing flag stay as they are.

There is no dialog-specific quit label, so I plan to reuse the existing shared "StockSpecificationAlerts.QuitButtonLabel" rather than add a new duplicate string. I need to check that this key exists in every locale. The send key appears in both branches, so both lookups have to change together. I also need to check that "Startup.UsageStatisticsDialogSendButton", "Startup.UsageStatisticsDialogDisableButton" and "Startup.UsageStatisticsDialogSendCrashesButton" are present in each language's table, adding any that are missing. A useful test checks that every key the dialog requests resolves to a non-empty string in each shipped locale.